Three problems come up while editing a pair index. First, when another class is opened while the index editor still holds its index, or when no class is open at all, the editor's writes and page moves go to the files of whatever class is open now. Second, while duplicate rows are flagged, any row can be deleted "from the index alone", and that can leave a pairing page with no row naming it. Third, after a row is deleted, inserting, removing or moving a column makes the restored row's cells land in the wrong columns. Each of these should be fixed so the index and its pages stay consistent.

Right now IndexEditing takes the OpenClass by reference and works out pairIndexPath(m_class) each time it writes. writeIndex and writeIndexAndColumns write to whichever class is open at that moment, and deleteRow and restoreRow move pages with pagePath on the same basis. If the user switches to another small class, or closes the class, the index that was read from the first class gets written into the second class's Pair.idx, or into a path built from a closed class. Nothing records where the index came from.

To fix that, I record the index's own path at construction in m_indexPath, taken only when openClass.isOpen and left empty otherwise. A private inItsClass() then checks that the path is non-empty, that the class is still open, and that the current pairIndexPath equals the recorded one. When that check fails, writeIndex, writeIndexAndColumns and deleteRow return indexWriteFailedMessage(), and restoreRow sets it as the error and returns 0. Putting the guard in the two write functions also covers insertRow, moveRow, addColumn and save, which probably write through them. The test expects save to give indexSaveFailedMessage() + '\r' + the refusal, so I should confirm save composes its error that way. deleteRow and restoreRow need their own early checks because they move page files before any index write happens. I considered holding a copy of the OpenClass instead, but comparing paths is simpler and catches both the "closed" and the "another class" cases.

For duplicates: while m_duplicate is set, askDelete now asks "delete only the duplicate row". That is correct only when another row holds the same code. I'm adding doubled(row), which looks for the same wcod value in rows 1 to rows()-1, skipping the row itself. It returns false when the column is missing or the code is empty. askDelete refuses a row that has a code but is not doubled, using duplicateRowsMessage(), and deleteRow repeats that check so a caller that skips askDelete can't get around it. Rows with an empty code keep the existing path.

For the kept row: deleteRow saves m_keptCells in the column order at the time of the delete, and restoreRow puts them back by position. Now the saved cells follow each column change. addColumn inserts an empty cell at `at` when at <= size. removeColumn drops the cell at `column` when column < size. moveColumn first pads m_keptCells out to n, so a short row can still be moved, then moves from→to. These updates only run when m_keptRow > 0, and only after the operation has succeeded. The failure branches roll back the table and return before reaching them.

Edge cases I need to handle: a failed addColumn or removeColumn must leave m_keptCells unchanged; a row that is doubled only with empty codes must not count as doubled; an editor built while no class is open must refuse every write. The header comments should say the index is never written to another class's files and that m_keptCells follows column changes.

Tests should cover the following. Add a column, delete row 3, then add, remove or move a column. The restore should come back at row 3 with the right pair code, the right whin and wyms values, and its page in place, and a move followed by a move back should give the original table. Set row 5's code to row 2's code: row 3 should be refused in both askDelete and deleteRow and stay in the index file, while rows 2 and 7 get the duplicate-only question. After changing smallClassName or clearing isOpen, every write should return the refusal, restoreRow should return 0, and the other class's Pair.idx should stay untouched.